The class rewrite rules pass the species and tree class to the writer as free-typed strings such as "Cutting Stock". A misspelled or unknown text is not caught: it is always written into the tally and marks the row changed. Rules should name the classes themselves, so the text written into a cell is always the list's own text.

Today `ClassWriter::setClasses` and `setTreeClass` take `std::string_view`. They map the text back through `speciesClassOf` or `treeClassOf`, and they write whenever the result is `None` or differs from the cell's current class. So a typo in a rule's literal silently writes junk text and sets `changed_`. Every caller in the bottomland and upland objectives already knows the class it means. I will have the writer take `SpeciesClass` and `TreeClass` directly and derive the cell text with a `textOf` overload built on the same name tables that read the cells. Reading and writing then cannot drift apart, and the `None` escape hatch goes away. The write condition becomes plain inequality with `species_` and `tree_`.

I still need to check that `textOf` on every enum value the rules pass maps to a valid table index, since it uses `names.at`. Every caller of the two setters in both models has to switch to enum arguments. Tests should pin down three things: setting the class a cell already holds leaves `changedRow()` false, a different class writes exactly the list text, and a cell holding unrecognized text is overwritten.